The benchmark and test sources do not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header. Some statements run past the line-length limit, and the wrapping of long benchmark::Counter calls varies from file to file. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, uniform fills its vector with a one-line range-for. The palette loop in BM_color_from_float_2D and the frequency-table loop in BM_frequency_resampler are also written on one line. The x_realtime counter in BM_exp_smoothed_value breaks right after the assignment and then puts the whole benchmark::Counter call on one long line, which probably runs past the column limit. The related benchmark and test files and the HistPlot_Data code have the same one-line bodies and over-long calls. So this is a style pass across the tree, and each file is brought to the formatter's output.

The rule I apply is simple. Every single-statement loop or if body goes on its own indented line. Long calls are re-wrapped where the formatter breaks them: here the Counter arguments move onto the line with the assignment and the continuation aligns under the opening parenthesis. I let the formatter pick the break points rather than wrapping by hand, so a rerun is a no-op. I don't add braces around the bodies, because that changes tokens and goes beyond layout.

Nothing semantic changes. The expressions, the seed, the 512 / 48000.0 factor, the palette values and the frequency spacing all stay the same. Verification is a clean build, an unchanged test suite, and a formatter check that reports no differences. That check is probably worth running in CI so this does not drift back.